Clip region records for the region-of-definition and region-of-interest actions are kept in canonical coordinates rounded to whole units. At non-square pixel aspects or reduced render scales, a whole unit is not a whole pixel. Margins such as the blur's halo then come out wrong or coarse: one unit is five pixels at aspect 0.2. Regions should be exact whole pixels at every aspect and scale.

Today the header says records hold the host's canonical coordinates rounded outward, minimum down and maximum up. Because of that, every effect that reasons in pixels has to convert its margin back. The blur does this with nebulite_canonical_margin, which multiplies by pixel aspect, divides by render scale, and rounds up to whole units. The clip's pixel size is also rebuilt from canonical width times scale_x over pixel_aspect. That rounding is the defect: at aspect 0.2 a single canonical unit is five pixels, so a one-pixel margin turns into five.

I want each record to be the whole pixels of the clip at the action's render scale. x is canonical x times scale_x over pixel_aspect, and y is canonical y times scale_y. The binding converts the effect's answer back to canonical, and a bound the effect leaves unchanged goes back exactly as the host gave it. With that in place, nebulite_canonical_margin and the clip-size conversion in the blur can go. The record-building in the plugin becomes a copy of each clip's pixel bounds, probably computed through a pixel-grid helper. I need to keep the x-then-y field order. Tests should check, for each aspect case at scales 1 and 0.5 with extend on and off, that the output matches the source's pixels plus exactly the margin, and that the ROI reads that margin beyond the output.